The help window cannot be closed with Escape. The program's dialogs close on that key, so pressing it in help and getting no response is inconsistent. Escape should close the help window while it is active, just as it closes a dialog.

frmHelp is a QWidget made with Qt::Window. It is not a QDialog, so it gets no built-in Escape handling. Its constructor wires up the browser's back and forward buttons and the title update. Pressing Escape therefore does nothing. The fix I'd rather avoid is turning frmHelp into a QDialog, because that changes how the window is created and how it behaves. Overriding keyPressEvent would also miss the key whenever the QTextBrowser has focus and keeps it.

A QShortcut on this widget with Qt::WindowShortcut catches Escape anywhere inside the help window, including inside the browser, and connects it to QWidget::close. That close also flows through the existing close path. A test should check two things: Escape pressed with the browser focused closes the window, and Escape pressed in another window leaves help open.